When a CSV becomes an xlsx workbook, the cell values are not the numbers the CSV holds. For example, 75.4 is stored in the sheet as 75.40000000000001, so anyone who reads the XML or compares values sees noise digits. Each number should be stored as the shortest text that reads back as the same double. Every number with decimals should also be shown with the decimals its CSV text has, not only those ending in a zero.

libxlsxwriter writes each number with 16 significant digits, so a double like 75.4 lands in the worksheet XML as 75.40000000000001. The value is the same double, but the text is not what the CSV said, and readers or diffs see the noise. I cannot change how the library formats numbers, so after `workbook_close` I rewrite `xl/worksheets/sheet1.xml` inside the finished file. Each number becomes the shortest text that reads back as the same double, through a new `withShortestNumbers` built on `shortestNumber`. That means `finish()` stops copying the temporary in 64 KiB blocks. It reads the whole workbook into a string with `rdbuf()`, transforms it, and writes it out once. Holding the compressed book in memory is acceptable. The `in.bad()` check and the final write check stay in place. The new header has to be included, and the zip handling probably lives in the new source.

In `cell()`, the fixed-decimals format used to apply only when the text ended in '0'. Now it applies to any text with at least one digit after the point and no exponent, so the sheet shows the CSV's digits. The `decimals < fixed_.size()` bound still applies, and the header comment needs updating to match. The tests should pin down these cases: 16-digit noise shortened, already-short values kept, an upper-case E exponent turned into a lower-case one, the smallest denormal becoming 5e-324, and integers, TRUE and empty text left unchanged.